On every eleventh timer tick the main screen sends eleven separate statements: ten status counts and the highest record number. Against a database server, each one is its own round trip, so the refresh costs eleven waits where one would do. The counts should reach the database in a single statement, with the same captions and the same highest record number as before. The benchmark that compares Jet with the server keeps its own copy of those eleven queries. It should measure exactly what the screen sends, so its timings reflect the real workload and cannot drift from it.

Today the benchmark's kCounts is a vector of eleven SQL strings, copied letter for letter from the main screen. Ten are Count(Durumu) queries on Kayit. One of them, the overdue count, has the cut-off date #11/30/2026# written inline. The last is MAX(Kayitno). The cold start runs each string through Layer after the cache load. The "cache load + 11 counts" comparison appends all eleven to kCacheLoad. The "overdue count while the open list is unread" case runs only kCounts[1] after reading a screenful of kOpenList.

The screen is about to build one statement instead. It will be a SELECT with no FROM, made of sub-selects that each take a status button's WHERE, followed by the MAX. Once that happens, the benchmark's copy describes traffic the screen no longer produces. Eleven round trips against one is exactly the difference the benchmark exists to show. So the benchmark must send the statement the screen sends. Hand-writing the combined query into the benchmark would repeat the drift problem in a new form. I would rather ask the screen's own query builder for it, giving it the same cut-off literal, "#11/30/2026#", that the old copy used. kCounts then becomes a single string. The cold start and the sequential cases call Layer once for it, and cacheAndCounts takes it with push_back.

The labels have to follow. "11 counts" is no longer true, so the comparison becomes "cache load + counts". The unread-list case can't run only the overdue count any more, because the screen never sends that count alone. It now runs the whole counts statement and is renamed to match. Anyone who picks cases by name through Wanted will need the new names, which I should mention. The benchmark also now includes the shell's Form8 header, so its build target probably needs to link against the shell code; that still needs a look.

Several things outside this file carry the rest. The Jet translation has to treat a SELECT without FROM as at most one row, as it already does for an ungrouped aggregate. The screen's single-value reader has to become a first-row reader that returns every column, so each caption takes its own column and the highest record number takes the last. The count table keeps only the WHERE part and the tail, and the cut-off still goes between them for Command11.

The main-screen test should pin the round trip. After the tick that refreshes, Traffic().statements should have grown by exactly one. The captions should still match per button. The test also adds a row with 'onay bekliyor' in lower case and expects it to be counted among the waiting ones, for 3 instead of 2. That fixes how status comparison behaves in the combined form, which I believe follows Jet's case-insensitive matching. The later captions move up by one to match, and the highest record number still reads 57, then 58.